When a focused (ringed) message row in the transcript changes by itself, such as when the message it quotes is edited and the quote gets shorter, the repaint leaves stale pixels behind. The part of the old, wider focus ring that sits in the spacing above the row stays on screen. The screen should match a full repaint, while still repainting only the rows that changed.

When one row changes by itself, the list repaints only that row's rectangle. A ringed row's ring is wider than the row, and its top edge lies in the spacing above it. So when the reply shrinks because its quoted message becomes "네", the old ring's top edge above the row never gets painted over. The repaint for a changed ringed row has to cover the ring's reach, including the band above, and probably also the old ring's extent, since the new one is narrower. Repainting the whole viewport would also clear the stale edge, but it would undo the narrow, per-row painting the list is meant to keep. So I want the dirty area to grow by just the ring margin and no further.

The test focuses the reply with Key_Up, checks that currentRow is the reply row, and records bubbleRect's width. It then edits the quoted message through store->merge and checks three things: the bubble is narrower, the painted region's top is below rowRect(replyRow - 1).top(), so only the changed rows were painted, and onScreen matches a fresh grab. I'll check that PaintedAreas exists in this test's support code. The sidebar test defines its own copy, with a public painted member, while here I call take().